Status texts give long waits as a bare clock whose hours run on past a day, so a timer weeks away reads as hundreds or thousands of hours. The timer status also echoes the display's digits, including a zero day count (" 00 02:00:00"), and only a "Days" heading gets its unit. Waits of a day or more should show their days in words, like "381 days 05:32:19", while shorter waits stay a plain clock.

Today `statusReport` builds its "left", "expired … ago" and stopwatch texts with `clockText`, which counts hours on past a day ("49:59:51"). I want a shared helper that splits off whole days as "N day(s)" and keeps `clockText` for the rest, falling back to the bare clock under 86400 seconds. The day/hour/minute/second wording already exists as a local `counted` helper beside the display's field code, so I'll move it next to `clockText` as a shared unit-count function and have both places use it. That way "1 day" and "3 days" come out identically everywhere.

`timerStatus` currently runs the display value through `shownValue`, which trims it and appends " days" only when the heading is "Days". That guesses at units from a heading. Instead, the display side should build a worded form of the lower line alongside the digits. It would trim the time of day, prefix "N days" only when days > 0 so a zero day count disappears, clear it in current-time mode, and make the whole-days value read "8 days". `timerStatus` then takes `in.value` as given, and `shownValue` goes away. The caller probably needs to pass this worded value rather than `valueText`, which I still need to check.

The status tests' inputs change accordingly: "02:00:00" instead of " 00 02:00:00", and "8 days" instead of "8". A test should also pin down that a report for a wait of a day or more words its days.